The host attribute codes for the state-space matrices (rows, columns and values of A to D, 815 through 826) are written out as bare numbers in several places: the writer, the CLI reduce command, the fuzz harness, the fault catalogue test and this exporter's host_object. Each copy can drift from the others. They should come from a single definition.

In host_object I loop over the four matrices and compute the attribute codes arithmetically: 815 + 3k for rows, 816 + 3k for columns and 817 + 3k for values. This relies on the codes being evenly spaced, which is true today but only implicit. Other places keep their own copies: the writer has a MatrixCodes table with the letters, the CLI has a MatrixAttributes table plus a separate letters array, and the tests use two flat arrays. One shared header, frame/host_codes.h, holding state_matrices (rows, cols, values and letter for each matrix) gives every caller the same source. I also prefer reading named fields over doing arithmetic on offsets.

Here I include that header and, inside the loop, read code.rows, code.cols and code.values from state_matrices[k]. The sizes array and the value vectors stay as they are. The writer, the CLI and the tests have to switch to the same table at the same time, and the tests need to look up sizes through rows and cols by k parity. A round-trip test that builds an object here and reads it back through the writer should confirm that nothing changed.